When the program ends without a clean exit, any unsaved changes to open spellbooks or to the Master Spell List are lost, and the next start gives no sign that anything was there. Unsaved work should be kept on disk while it is unsaved. On the next start, work left by a session that is gone should be offered back, and the user decides for each item whether to recover, discard or keep it. Files belonging to a program that is still running must never be offered. After a clean exit, no leftover files should remain.

Today `VellumarApp::Start` shows the frame maximized and reopens the last session's books if the setting asks for it, and that is all. `ReadSettings` loads the odds, the help file and the specialty table. The destructor only removes the event filter and resets the frame. Nothing on this path knows about unsaved work. A crash or a killed process therefore throws away every modified book and any unsaved edits to the master list. The app layer needs three things: a recovery session that exists before any window can write to it, a point at start-up where another session's leftovers are offered, and a clean-exit cleanup.

I create the session in `ReadSettings` through `context_.StartRecovery()`, before the specialty load. The window keepers for books and the master list then have somewhere to write from the moment they are built. In the destructor I reset the frame first so every window has closed. Only after that, and only when recovery is active, do I call `RemoveAll`. A clean exit means that whatever was left unsaved was not wanted.

The offer belongs at the end of `Start`, after the reopened books. I ask the session for `Orphans()`, which should be only the entries of sessions that are gone. If there are any, I run a `RecoveryDialog` through the prompter so tests can drive it. On acceptance I act on each entry's choice. Discard deletes the orphan. Recover deletes it only if the recovery actually worked. Keep leaves it alone. `ReleaseOrphans()` runs whether or not the dialog was accepted, and also when there were no entries. I still need to check what it does with the skipped entries, but probably it lets go of the other sessions' folders without deleting them.

I handle lists and books in two passes, lists first. A list recovery asks "Replace the loaded Master Spell List with the recovered one?". If that box came up after book windows had been created, it would sit between them and the frame and leave no window active. Asking before replacing matters because the master list is already loaded, and overwriting it silently could destroy work the user meant to keep. Books have no such conflict. Each one gets a new window from `CreateSpellBookWindow`, receives the book through `PutBook` with its original path as the name and marked modified, and so looks like unsaved work again.

I also have to get the order right. A recovered entry must be written into this session with `Recovery().WriteNow()` before the old orphan is discarded. Otherwise a crash in between would lose it. If reading fails, using `ReadSpellList` or `ReadSpellbookFile` depending on the entry's kind, I show an error naming the entry with `FileProblemText` and return false, so the orphan stays for another try. On the list side I need `PutRecoveredList` on `TfrmMasterList`. It must restart undo so that undoing cannot make the list look unmodified. The window's constructor must also hook the undo stack's index changes to the keeper, and the book window needs the same hook.

The test should cover five cases: a saved book leaves no recovery file, closing a book without saving leaves none, a clean exit empties the folder, a live session's entry is neither offered nor removed, and a gone session's entry comes back as one modified spellbook window.